Two comments in the WAV reading code run past the line width the rest of the code keeps: the doc comment on load_wav_mono16k in the header and the file comment at the top of the WAV reader. They should be rewrapped to match, so they read cleanly without changing what they say.

The doc comment on load_wav_mono16k has one line that runs long, the one ending "such as a device ends too. On success fills samples (which may". That pushes the rest of the paragraph out of step with the other comment lines. The file comment in the WAV reader has the same problem in the line about walking the RIFF chunks up to "data" and averaging each frame. Nothing about behaviour is wrong. This is only layout, probably left over from an earlier edit to the wording.

I keep every word and only move the line breaks, so "(which may end up empty)" now starts a line and "averaged to one value" moves down. I don't reword anything, because the text already describes the read-up-to-data behaviour correctly. Code, signatures and includes stay as they are, so no test is needed. A build check is enough to confirm that only comments changed.